The command-line tool cannot make a picture file into an image page for the graphic display; today only the import dialog does that. I want an `image` command with `import` and `send` actions, so pages can be built and shown on the sign from scripts.

The command table in `Commands()` lists each command with its name, a usage line, help text, a flag and a runner: `render`, `decode` and the rest, but nothing for images. `RunImageSend` is already declared for the arguments after "send", and I am adding `RunImage` beside it. That runner takes the action as a positional argument. For `import`, it loads the .vis file, sets up a monochrome `PictureImport` the way the dialog does when it opens, and saves the 1-bit result. For `send`, it settles the connection first. I register the entry with the flag false, probably so the session is not configured up front, since only sending talks to the sign.

The help text has to describe both actions and how they differ. Import fits the picture to the display (doubled or halved), centres it, and splits it at the threshold, with 127 as the default. It also writes lit LEDs as black. Send takes only a 1-bit bitmap and refuses anything else with "Select a monochrome file". I still need to check that `PictureImport::DefaultThreshold` really is 127, so the help text matches the code. Tests should pin down the import output size, its placement and both polarities, with and without `--reverse`. They should also check that an unsupported or damaged file exits with code 2 and writes no output. Finally, they should cover a send to the simulated sign.